The dialog test for zero or non-number gauge readings clears the gauge's faulty live edit only after the dialog's timer has already asked for its next reading. Whether that next reply is faulty or sound then depends on timing. The test should set up a deterministic sequence instead.

In `ZeroOrNonNumberReadingsShowDashesAndAddNoSample`, `Tick()` takes the last sound reading and asks for one that carries the fault. `dialog->OnTimer()` then takes that faulty reading and, probably, sends the next request. Only after that does the test call `gauge.SetLiveEdit({})`. So the request made during `OnTimer` can race with the clear. The gauge may answer it with either the faulty or the sound value, depending on when it replies. Any later step that expects recovery therefore rests on timing, not on the test's setup.

The faulty reading has already been requested by the time `Tick()` returns, so it is "in". Clearing the live edit right then is the point where the next request is sure to be sound. I move the clear to just before `OnTimer()` and say so in a comment. The assertions stay as they are: sample counts in the strain and temperature windows unchanged, and dashes in the weight, level percent, level mm and current fields. The test should still show that the faulty reading adds no sample and shows dashes. It should also leave the following reading clean for whatever the rest of the test checks.